An image box remakes its image on every resize, so a control that is laid out several times before it is first shown builds and clears an image at each size. The box should build the image once, at the size it has when it is next drawn on, read or painted. Its contents should stay the same.

Today resizeEvent calls Sync() on every resize, so each intermediate size allocates a bitmap and fills it with the background. Bitmap() already syncs before handing out the bitmap, but Image() returns bitmap_.Image() directly, and paintEvent draws bitmap_.Image() without syncing. The fix is to drop the Sync() from resizeEvent and make every way of reaching the image go through Sync(). That means Image() has to sync, even though it is const. I cast away the const rather than making the members mutable, because Sync() already changes bitmap_. paintEvent should then draw Image() so that a paint at a new size also makes the image. OnResize still fires on each resize.

The edge case is a box drawn on at one size and then painted at another. The paint must show the new size in the background colour, not the old drawing. A test should resize a shown box several times and check that Image() has the last size and the background colour at its far corner. It should also fill a rectangle, resize, and grab: the grab should be the new size and show the background where the fill was. Filling again should then land on the new image. Code that reads Image() after a resize, such as the owner-drawn lists and the chat view, probably still needs a look.